Re-running the batch into a section folder that already holds results leaves stale files behind. Scripts and recorder files from an earlier run with more sweep levels, or from a run that was killed, sit next to the new results and look like part of them. Only files the batch itself writes should be cleared; the engineer's own notes, and names the batch would never produce, must stay. A section file with a NUL byte in it also cuts off silently, so a bad value after the NUL goes unnoticed. Such a file should fail and name the line.

Before a section's solvers start, the batch already deletes the result files in kResultFiles, so a failed section cannot pass off old pictures and CSVs as its own. It does not touch the scripts and recorder files, though: os.tcl, mom_cur.out, and the per-level P<n>.tcl and P<n>_mom_cur.out. A rerun with fewer levels, or one that follows a killed run, therefore keeps leftovers such as P12.tcl beside the fresh output. Emptying the whole folder would fix that but would also destroy the engineer's notes. So I'll match exactly the names the batch writes. A level name is "P" followed by a positive number with no leading zero, as FormatTemplate writes it, followed by .tcl or _mom_cur.out. P0.tcl and Px.tcl don't fit that shape and must survive.

The test runs a section once, then drops in notes.txt, P12.tcl, P12_mom_cur.out, P0.tcl, Px.tcl and os.tcl by hand. It changes axial_segments from 4 to 2 and runs again. It compares the folder's full name set against the expected list: the results, mom_cur.out and P1 to P3, plus notes.txt, P0.tcl and Px.tcl. P12.tcl, P12_mom_cur.out and os.tcl must be gone. I need a small Names helper over a directory iterator, and <set>.

For the NUL case, the section file reader elsewhere is to reject anything that is not UTF-8 text. Here I only pin down that the batch carries the failure through. The batch must exit with 1, and batch.err must hold "nul.ini: failed: Section file" with the full path, then "line 3: a NUL byte at column 1; a section file is UTF-8 text". The literal needs an explicit length of 37, or the std::string would stop at the NUL and the test would prove nothing.